The PNG writer's parallel deflate is one long function where the queue, the workers, the in-order writer and the trailer all share local lambdas and variables, so it is hard to follow and easy to break. Deciding how many threads to use is also done in more than one place. The deflate caps at 16 and reads VADRELLE_THREADS its own way, while the JPEG 2000 decoder caps at 8. I want one thread-count rule and one way of starting workers that all parallel work shares, with byte output left unchanged.

Today ParallelZlib computes a PartLayout and a thread count, then either makes every part on the calling thread or starts a pool of std::thread workers. The workers claim parts under one mutex and condition variable. The last and longest part is claimed first, and the rest are claimed in order, no more than a window of 2 × threads ahead of the writer. The calling thread takes the parts back in order, folds their Adler-32 values together with adler32_combine and appends the big-endian trailer after the last part. All of this lives in lambdas closing over locals. When no thread starts, the function calls itself with threads set to 1. ThreadCount here clamps to a local 16 and reads VADRELLE_THREADS with atoi. The J2K decoder repeats that logic with a limit of 8.

The duplication is the real problem. Each piece of parallel work decides its own cap, so the bound on memory per thread is not stated anywhere. I want one ThreadCount and one worker-starting helper that every parallel path includes, with the cap kept in the shared limits header. Once that exists, the deflate should use it rather than keep its own pool. The J2K decoder should call ThreadCount() too, which raises its cap from 8 to the shared 16.

Since I have to touch the pool code anyway, I'll split the function along its natural seams rather than keep the lambdas. The running Adler and the trailer write become a small writer object, and the trailer goes through the big-endian store helper instead of a hand-built array. The single-threaded path becomes a loop over that writer. The shared state becomes a queue class with claim, deliver, fail, take, giveBack and stop. The worker body and the threaded driver each become a free function. I could have kept the lambdas and only swapped in the shared pool, but then the wait conditions would stay tangled with the writer loop.

The conditions need care when they move. A worker may claim when the work is stopped, when every part is claimed, when nothing has been claimed yet, or when the part it would claim is less than the window past the next part to be written. The last part's slot is the extra one beyond the window. A failed make, or any exception in a worker, sets both failed and stop. The writer's take returns false on failure. The writer loop must still end by calling stop and joining, even when the sink throws, so that loop stays wrapped in a catch. If the shared helper starts no thread at all, I fall back to the in-order path with a layout made for one thread, as the old recursive call did. I still need to check that the helper copes with starting fewer threads than asked, as the old break did. I'm also moving the layout's construction inside the bad_alloc catch, and computing the thread count once instead of twice.

Elsewhere, the limits header gains the thread cap and the J2K decoder drops its own clamp. The includes here change: byte_order and threads come in, and cstdlib and thread go out. Other users of the old ThreadCount signature probably need a look.

Tests should check that one thread and many threads give byte-identical, zlib-valid streams with the correct Adler-32 trailer. That should hold for one part and for many parts, including more parts than the window. A sink that refuses partway through must make the function return false without hanging, and so must a make that fails. VADRELLE_THREADS must still be honoured and capped at 16.